On the General settings page, the lock-with-session option sits right next to the first section's caption. It pushes the first popup button and its description onto a separate unlabeled row below. The caption should head its own control and description, with the session-lock option following underneath, so the section reads naturally.

Right now the form in GeneralViewController pairs the "descTitleLabel1" caption with lockWithSession.row. The popBtn1 control, wrapped by withDescription with the "general_descLabel1" text, goes on a following row with an empty QString label. So the caption visually belongs to the session-lock checkbox row instead of the popup it describes. The fix is to reorder the rows only. The caption row takes the popBtn1/description widget, and lockWithSession.row moves to the next row with an empty label. That matches how the second section pairs "descTitleLabel2" with popBtn2.

I'm not changing any widgets, object names or localization keys. The row count stays the same, so nothing else in the layout should shift, though I should check for other code that looks up form rows by index. A test or screenshot check should confirm that the field for the first captioned row is the popBtn1/description widget and that lockWithSession.row comes directly after it.